The `--help` output of dravik-run is too terse to be useful on its own.

- "lines SCRIPT[:LINE] reason" does not say what the `--known-failures` file is for.
- `--timing` does not say what it measures.
- `--jobs`, `--timeout` and `--dir` do not state their defaults.
- `--junit` and `--json` do not say what goes into the report or that it comes in addition to the TAP output.

Each option's help should say in a sentence what it does and what its default is. It should also point to the manual page where more is needed, so users can work without reading the source.

`ParseAndRun` builds a CLI11 app whose option descriptions are fragments. `--timeout` says only "seconds a script may run before it is killed as hung". `--jobs` says "scripts run at a time", and `--known-failures` says "lines SCRIPT[:LINE] reason". None of the numeric or folder options mentions a default. That makes `--help` a poor reference, and probably also the manual page, if that page is built from the same text. The dravik-stress options and the new CLI11 parsing in dravik-echo-driver already carry full sentences with defaults. I want dravik-run to read the same way.

I will keep the same options, value names (FILE, S, DIR, N, PATH) and checks: `CLI::PositiveNumber` for `--timeout` and `CLI::Range(1, 256)` for `--jobs`. Only the description strings change. I will state the defaults the user sees: 300 seconds for `--timeout`, 1 for `--jobs`, and the system's temporary folder for `--dir`. I still need to check these against the initial values in the options struct and against how the scratch root is chosen when `--dir` is not given, so the help does not lie.

I will make these changes:
- Describe `--junit` by its shape: one testsuite per script, one testcase per checked line.
- Say that `--json` holds every record of every script plus a summary.
- Name the statistics `--timing` prints: count, median, 99th percentile and maximum wall time per command word.
- Point `--known-failures` at the KNOWN FAILURES section of dravik-run(1), which dravik-stress's `--known-differences` help also cites.

Several of the longer strings force the chained calls onto separate lines. A test, or a check in the man-page build, should compare `--help` against the documented defaults so the two cannot drift apart.